On a Linux desktop without the fonts the window was designed with (Algerian, Perpetua, MS Sans Serif), every control's font names the missing face first and its look-alike second. Qt then searches all installed fonts for the missing face again for each size and weight, which wastes time. The window should ask for the designed face only where it is installed and go straight to the look-alike otherwise. The window icon also stops at 48 pixels, so desktops that want larger icons have to scale it up. It should carry the hicolor images from 64 to 256 pixels as well.

Right now fontFor gives each QFont a families list, the designed face followed by the look-alike, plus a style hint. The layout test's controls() checks widget->font().family() against the designed name from its data table. That check passes because family() returns the first entry of the list, whichever font actually renders. The icon is built straight from the .ico resource, and the test expects exactly 16, 32 and 48 pixel sizes.

The cost is in Qt's matching. A family Qt does not find is looked up among every font on the system, and that lookup repeats for each size and weight. On a typical Linux machine the designed faces are never installed, so every control pays for a search that always fails. I'll make fontFor pick a single family with setFamily: the designed face if QFontDatabase::families() contains it, compared case-insensitively, otherwise the look-alike. The style hint stays as the last fallback. The installed list is read once into a static, so the check costs almost nothing per font. Keeping setFamilies and only reordering it wouldn't help, because any unknown name in the list still triggers the search.

Because family() now reports whichever face was chosen, the test has to predict that choice the same way. I'll add a small askedFor helper in the test. It maps each designed name to its look-alike (Algerian to Romande ADF Style Std, Perpetua to Liberation Serif, MS Sans Serif to Liberation Sans) and returns the designed name when QFontDatabase lists it, also case-insensitively. For a name outside that table that is not installed, it returns an empty string. That only matters if the test data gains a new face, so the table has to stay in step with facesFor. The point size, bold and italic checks stay as they are.

For the icon, the window will take its icon from a new appIcon() that adds the hicolor PNGs to the .ico images. The test should pin two things. The sorted available sizes must be 16, 32, 48, 64, 128 and 256. For 64, 128 and 256, windowIcon.pixmap(size) must match the reference PNG under the hicolor apps path for org.flendrax.Flendrax. I'll compare both images after converting them to ARGB32_Premultiplied, so a difference in image format doesn't cause a false failure. The check on the .ico's own sizes and depths stays unchanged.

BackgroundWidget no longer takes a resource path, so it probably loads its image itself. The picture test still needs its own copy of the JPEG to compare pixels against. I'll read it from a ":/reference/" prefix, where the hicolor reference images also live. That means the test target needs a resource file that puts background.jpg and the three hicolor PNGs under that prefix. I still need to check how the build wires it in, and make sure the prefix doesn't clash with the application's own resources.